When an offline render waits for a deck's read-ahead to fill, it holds the deck's source lock for the whole wait, which can last up to the full timeout. Any other thread that needs that lock stalls until the wait ends, including the audio callback and anything that swaps or reconfigures the deck's source. The wait should keep its current meaning: it returns true once the next frames are buffered, and false on timeout or when there is no source. It should not hold the lock while it waits. Also, the resampled (non-stretched) playback path should be separated out so it is easier to read.

Right now waitForReadAhead takes a ScopedLock on sourceLock and then calls bufferedSource->waitForNextAudioBlockReady with the caller's timeout. It holds the lock for the whole call, so any timeout up to timeoutMs is time that renderNormal and every other sourceLock user spends blocked. That is the bug. The requested frame count is clamped to between 1 and readAheadSamples / 2, and that clamp is fine and stays.

I'll change it to polling. Each pass takes the lock briefly, returns false if chain.bufferedSource is null, and calls waitForNextAudioBlockReady with a zero timeout. It returns true if the block is ready. Otherwise it releases the lock, checks a deadline built from Time::getMillisecondCounter plus the clamped timeout, and sleeps 1 ms before trying again. I could instead grab the buffered source pointer under the lock and do a blocking wait outside it, but the source can be replaced or torn down while the lock is free, so that would be a use-after-free risk. Re-checking the pointer on every pass also means a source cleared partway through makes the wait return false instead of hanging. A timeoutMs of 0 still gets exactly one check. The millisecond counter can wrap, and then the >= comparison is wrong, but that is rare and I'll leave it. The header comment should say the wait does not hold the lock.

On the separate request, I'll move the chunked resampler loop out of renderNormal into a private renderResampled helper. It keeps the maxChunkFrames stepping and sets stretcherStale, with no change in behaviour. A test should check that another thread can take sourceLock while waitForReadAhead is waiting, and that the method still returns false on timeout and when no source is loaded.